The large test profile writes reading marks and underlines under book ids that the rest of the app does not recognise. Numbers, Deuteronomy, Ruth, Luke and Jude get short forms such as "nm", "de", "rt", "lk" and "jd" instead of the canonical ids. Profiles built for stress testing should use only valid book ids, and a large profile should cover every book, so that tests exercise realistic data.

The generator's book table, kBooks, holds 66 entries with chapter counts. Five of its ids do not match the canonical ids: "nm", "de", "rt", "lk" and "jd". Every reading mark or underline made for those books therefore carries an id that nothing else probably resolves. The existing LargeProfile test checks the notes count, key uniqueness and that no mark uses "psa", so it never catches this. The simplest fix is to correct those five ids in place to "num", "deu", "rut", "luk" and "jud", and keep the chapter counts and the canonical order as they are.

To lock this in, the test should collect every book id used by reading marks and underlines and assert isKnownBookId on each one, which needs models/bible.h. A test that only checks validity would still pass if the generator skipped books, so for the 10000-item case it should also require that all 66 books appear. Smaller item counts may not reach every book, which is why that count check applies only to the largest size.